The frontal solver spends much of its time on bookkeeping rather than arithmetic. Every time a freedom is eliminated, it searches the whole front width for the slots in use. Every new freedom also searches for a free slot. The elimination loops then reach the front's rows and columns through that gathered list instead of running straight along them. On large plate models this overhead grows with the front width at every step and slows the solve. The solver should do the same work with the same results, with elimination cost set by the freedoms actually in the front.

Today `slotFor` gives a new freedom the first slot whose `slotFreedom` entry is -1, found by a linear search, so the slots in use end up scattered across the front. Because of that, each elimination in `frontalSolve` first rebuilds `w.active` by scanning all `width` slots. It then uses that list to store the equation, to update the other rows, and to zero row and column `p`. The scan runs once per eliminated freedom, over the full width, whether the front is full or nearly empty. The inner update `A(j, k) -= factor * A(p, k)` also goes through an index list, which keeps the row operations from being plain contiguous loops.

The fix I want is to keep the slots in use packed as 0 .. size - 1, with a running `size` counter kept in `frontalSolve` and passed to `slotFor`. A new freedom then simply takes slot `size`, and every loop runs from 0 to `size` with no list to build. When freedom `g` leaves slot `p`, I move the last slot into `p`. That move covers its row, its column, `frontRhs`, `frontScale` and `slotFreedom`, and it points that freedom's `freedomSlot` at `p`. Then I clear the last row and column and decrease `size`. I prefer this to keeping the scattered layout with a cached active list or a free-slot stack. Those would still leave gaps inside the front and indirect indexing in the hot loop, while the swap costs one row copy and one column copy per elimination.

The copy order matters for the diagonal. I copy row `last` over row `p` first, then column `last` over column `p` for k below `size`. At k = p that reads `A(p, last)`, which by then holds the old `A(last, last)`, so the moved diagonal lands correctly. The write into `A(last, p)` does no harm because row `last` is zeroed straight after. When `p` is already the last slot, nothing moves and only the clearing runs. Restrained freedoms skip the elimination but still leave the front, as before. The clear now covers k below `size` instead of the active list, which is the same set of slots once they are packed. I take rows as `&w.front[j * width]` pointers, which assumes `A(j, k)` is row-major over `width`; I need to confirm that accessor before relying on it.

`slotFor` no longer has a "cannot happen" fallback returning -1. It writes `slotFreedom[size++]` directly, which relies on `width` counting every freedom that can be in the front at once. I should recheck how `width` and the `slotFreedom` sizing are computed. With `active` gone from `FrontalWork`, any other use of it has to go, and the work-setup code should stop reserving it.

The arithmetic on each entry is unchanged: each row update and each element update is independent, and the pivot test still uses the pivot's own `frontScale`. What changes is the order of the coefficients stored in `eqColumn` and `eqCoefficient`, since slots are reassigned. Back-substitution probably pairs coefficients with freedoms through `eqColumn`, so it should still be correct. Its summation order may differ, though, so tiny rounding differences are possible.

A test should compare displacements and residuals on multi-element models before and after, within a tight tolerance. The models should include eliminations where the leaving freedom is in the last slot and where it is not, plus restrained freedoms. The test should also check that after the solve every `freedomSlot` is -1, and that during it `slotFreedom` and `freedomSlot` stay mutual inverses over 0 .. size - 1. A zero or tiny pivot should still produce the same `zeroPivot` error for the same freedom.